This is a tidy-up with no change in behaviour. Several lines, including the Entry comment and write_slot, run past the column limit. The amount the eviction index charges to used_memory is computed by the same formula in two places, once when adding and once when subtracting. The dict_hash declaration in the table section probably has no remaining users. I want the formatting fixed, the charge computed in one place, and the stale declaration gone.

The header comment above Entry has lines that run past the limit, and write_slot is a one-line body that is too long, so I reflow both without changing any wording. The bigger issue is accounting. lru_index_sync adds index size times CHARGE_LRU_SLOT_NODE, plus the position table size times the difference from CHARGE_LRU_NODE, plus lru_buckets_charged, to used_memory. lru_index_drop subtracts the same sum, but it spells the formula out again by hand. If someone later edits one copy and not the other, used_memory drifts every time the index is built and dropped. The std::min clamp in drop would hide that drift instead of exposing it. So I move the per-entry part into one helper that both call. I leave lru_buckets_charged outside the helper, because it is tracked as its own field.

I am also removing the dict_hash declaration from the table section. I still need to grep for callers to confirm nothing uses it. If anything still calls it, that call has to be changed before the build will compile. A test should pin down that syncing the index and then dropping it brings used_memory back to its earlier value. It should also cover the case where some entries have a slot and others need the position table.